Across the test code, every test that reads or writes a file opens its own QFile. Some tests check that the open worked, and others ignore the result. The GameHarness constructor writes the settings and records files without checking anything, so a failed write is silent and the test fails later for a reason that is hard to trace. The file access should go through one shared helper, and a failed write should be reported where it happens.

Today the GameHarness constructor opens the settings file with QFile and writes the settings bytes, ignoring what open returns. When createRecordsFile is set, it creates an empty Pomrola99.rec the same way. settingsText() opens the file and falls back to an empty QByteArray. Several test files carry their own versions of the same code, each a little different: a local ReadAll that ignores open, a static read, a WriteFile using ASSERT_TRUE inside a void function, and an inline lambda that returns "unreadable". I will replace all of these with two shared functions, readAll and writeAll, in TestFiles.h. writeAll returns success so each caller can decide between ASSERT and EXPECT.

In the harness constructor I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns early, which does not work in a constructor, and the harness should still finish building. That means the harness now includes gtest. The empty records file becomes writeAll with an empty byte array. settingsText() keeps its behaviour of giving empty bytes when the file cannot be read, assuming readAll behaves that way, which I should confirm when I write it. No new test is needed. The existing tests should still pass, and a write into a directory that does not exist should now be reported at the constructor. The repeated privilege-skip block in other tests is separate cleanup and goes into a macro.